When the replace command runs under a memory limit and one input file is too large to process, the whole process aborts, and the other files in the batch are never handled. Instead, that one file should fail on its own with a clear "out of memory" message (内存不足) naming it, and should get no backup. The remaining files should still be processed, and the command should exit with status 1. Users running batch jobs on constrained machines need the rest of their files done.

When an allocation fails today while a file is being read, copied or rewritten, the exception probably escapes the per-file handling. That takes down the whole run, so the next file is never touched. The fix is to treat allocation failure like any other per-file error: catch it where one file's work is wrapped, report "<name>: 内存不足" on stderr, count it as a failure so the exit code becomes 1, and make sure no partial "big.txt.bak.txt" is left behind. I prefer catching it per file over pre-checking file sizes against some budget. A budget would guess at overheads, and it would not cover the real limit the OS enforces. Where the per-file try block lives and how failures set the exit status still needs a look, so the new catch matches the existing reporting path.

The test pins this down end to end through the shell. It makes a 96 MiB file of 'a', a one-byte small file, and a pairs file mapping "a" to "bb". It runs with --jobs 1 so ordering is deterministic, under `ulimit -v 204800` (200 MiB). The input, its working copy and a 192 MiB result cannot all fit there. The test expects exit status 1, the message for big.txt, no backup for big.txt, and "bb" in small.txt's backup. Sanitizers reserve huge shadow mappings that cannot live under that address limit, so the test skips under ASan or TSan. It cleans its temp directory afterward.